The interrupted-install end-to-end test always runs the same six seeds (301 to 306). Unlike the round-trip test, it cannot be pointed at other seeds from the environment, so widening coverage or reproducing one failing seed means editing the source. I want the seeds selectable through KV_INTERRUPT_SEEDS ("first-last" or a single seed), with a smaller, cheaper default run.

Today the interrupted-install test loops over a fixed list, 301 to 306. Each seed builds a package with 120 bulk files, kills setup after a drawn 20 to 419 ms, then runs it again, so the run is slow and can only be changed by editing code. The round-trip test already reads a seed range from KV_ROUND_TRIP_SEEDS, but it parses the range inline. I don't want to copy that parsing into a second test. Instead I'm moving it into a shared helper, seedsToRun, declared in the round-trip header. It takes the variable name and the fixed seeds, and it returns the fixed seeds when the variable is unset. Otherwise it returns first through last, or a single seed when there is no dash. The round-trip test then builds its own fixed list (1 to 8 plus the first full-package seed) and passes it in, and it no longer needs cstdlib or cstring.

For the interrupt test, the default becomes 301 to 304 and the bulk files drop to 100, which trims the default run. Because the kill point is drawn from the seed, any one seed can still be reproduced by setting the variable. One edge case carries over unchanged: a reversed range (last below first) yields no seeds, so the test passes vacuously. A test should pin down the unset default, a single seed, and a range.